After an upgrade finishes, the upgrade tab still shows the old running gateway version. The gateway's version should be read again on its own, without boxes or status texts that would cover the upgrade's own result. Until the answer arrives, the label should be blank.

Today the only way to read the gateway version is the normal ReadVersion command. When versionAnswered arrives, it sets the label and always emits the "获取网关版本成功!" status. On a timeout, commandTimedOut emits a status text and also opens a warning box. If an upgrade flow fired that command to refresh the label, its text or box would hide the upgrade's result. So the header gets a refreshVersion() method and two flags. m_quietVersion marks that the pending ReadVersion belongs to the refresh, so the success and timeout handlers stay silent. m_versionWanted is for when another command is already pending: the refresh is deferred and retried when commandEnded fires. I use these flags instead of a generic "quiet" argument on send(), because only this one command needs it.

Edge cases. With no link, the label stays blank and nothing is sent. If sendCommand doesn't report Sent, the quiet flag must not be set. A disconnect clears both flags. commandEnded also clears the quiet flag. After a quiet send or a quiet timeout, commandStateChanged has to be emitted so the buttons update. MainWindow wires this through UpgradePanel::setGatewayVersionRefresh.

Tests should check:
- a quiet refresh produces no status text and no box on either success or timeout;
- a refresh made while another command is busy runs after that command ends;
- after a refresh, a normal read version shows its status again.